The tests for the coloring window reach straight into the window's fields: the page bitmap, the drawing area, the catalogue nodes, the cache and upload folders, the page counters, the gallery address and the HTTP time limit. Because of that, the window has to keep all of this state public and flat, and it cannot be regrouped or hidden without breaking every test. We want the window's internals to be free to move into separate parts. The tests should still be able to read and set the same state, and they should check exactly the same behaviour as they do today.

Today these tests treat MainWindow as a bag of public members. The helper centre reads f.pageBitmap->image and its width and height. The loading test checks f.pageBitmap and presses on f.drawingArea. The catalogue tests count f.catalogueNodes, build paths from f.cacheFolder and compare against f.pageCounts. The send test writes f.siteBase and f.httpTimeLimitMs and lists f.uploadFolder. Each of these ties the test to the exact name and place of a field on the window. That is the reason the window cannot be split into smaller pieces right now.

I am moving the window's state into groups: a drawing session that owns the canvas, the UI widgets, the catalogue, the folders, the counters and the tool state. So the tests need one place that knows where each piece now lives. I am giving them a small probe layer of free functions. probe::session(f).canvas() gives the page, probe::ui(f) gives widgets such as drawingArea, and probe::catalogue, probe::folders and probe::stats give the rest. probe::siteBase and probe::httpTimeLimitMs return references, so the send test can still assign to them. One alternative is to keep public getters on MainWindow for every field. That would bring the same coupling back through the front door and make the production interface larger just for the tests. Another is to make each test a friend of the window, which scales badly across many test files. With a single probe header, a later layout change is a one-file edit.

The catalogue, stats and folders groups keep the member names the tests already use: catalogueNodes, pageCounts, cacheFolder and uploadFolder. Only the first hop changes, so each assertion keeps its meaning. The canvas is different. It is reached through a canvas() call on the session, not a public pointer. The loading test's ASSERT_TRUE, and the other tests' checks that there is no page, now test what canvas() returns. I have to make sure canvas() returns something that tests false when no page is loaded. If it returns a raw pointer or a reference to the unique_ptr, those checks keep working. The pointer test's fixture used to assign pageBitmap directly. It needs a setter, probe::setPage, because the session probably owns the canvas and should decide how it is replaced.

The other test files change in the same way. pressOnPage, the Startup checks on tool state, and the options dialog checks, which now go through probe::optionsDialog, all have to follow. Anything that still names a removed field will fail to compile, which is helpful: the compiler lists every place I missed. Calls that stay on the window's own interface, such as f.close(), f.resize() and onCatalogueItemClicked, can remain as they are.

I also need to keep the tests' intent exactly as it is. The broken-first-page test must still see a 500×300 white sheet that the fill tool colors. The damaged-archive test must still find six nodes, find ok.bmp and whole.bmp in the cache but not half.bmp, and have counters at least as many as the nodes. The icon-sharing test must still compare the cacheKey of the icons on nodes 0 to 4. The endless-answer test must still end with one jpg in the upload folder.

No new behaviour needs pinning down. What matters is that every existing assertion gives the same result through the probe layer. The real check is that the whole suite builds and passes unchanged in outcome. The probe functions should return references and not copies. A copy of the catalogue group or of siteBase would quietly turn the fixtures' writes, such as currentPageIndex = 1 and siteBase, into no-ops.